When the laser is switched off and quickly on again, the line-laser detection misbehaves. Frames that were exposed with the laser off but are picked up by the detection thread after the laser is back on get processed as lit frames. They find no stripe and wipe the last weld target to zeros. Also, the success flag stays set after a switch-off until some later frame clears it, so a poller can read an old target as current. Frames taken during the off period should leave the last result alone. The flag should drop at the moment of the switch-off and stay down until a frame exposed after the switch-on is processed.

Right now the detection thread decides per frame with getLaserStatus(), which is the laser's state at the moment the thread takes the frame. That is not the state while the frame was exposed. openLaser just calls the board's open or close, and on open it raises the brightness when the duty is at or below 0.2. getDetectIsOk returns weld_result_.ok() as it is. So two things go wrong. A frame queued between a switch-off and a switch-on is run through the pipeline if the laser is on again by the time exec reaches it, and a dark frame yields a zero target. And after openLaser(false) the flag still reads 1 until exec handles another frame. That can also be a frame that arrived before the switch and gets published afterwards.

The fix is to judge frames by their capture stamp against the switch times, not by the live laser state. I'm putting a small switch object beside the impl, laser_switch_. It wraps the board's laser and a clock, VisionLineLaserImpl::monotonicSeconds, so switch times and frame stamps share one time base. openLaser delegates switchOn/switchOff to it, and whatever brightness handling openLaser does on enable probably has to move along with the call to the board. The object answers lit(stamp): the frame arrived after the switch-on, and no switch-off has been asked for since. In exec, a frame that is not lit only gets clearOk, the same as with the laser off, so the last target survives. getDetectIsOk reads the snapshot's stamp first and then combines ok() with lit(stamp). If a result is published between the two reads, it comes from a later frame and is lit whenever the older one was. I could instead clear the flag inside openLaser(false), but that races with a thread that is mid-publish on a pre-switch frame and would set the flag again. Tying validity to the stamp avoids that.

Edge cases: a second openLaser(true) while already on must not count as a new switch-on, or the current result would go stale. A brightness change is no switch at all. A result from a pre-off frame that is published after the off, and even after a new switch-on, must read as not current, yet its target is still stored. The switch's own lock sits between the job table's lock and the pipeline's lock and is held across the board's laser calls. Its state is innermost, so the lock-order comment in the header needs updating, together with the description of exec.

For tests, the first one runs three cases through the thread: two frames fed while off and taken after the switch-on keep the prior target with the flag at 0; one frame fed after the switch-on is processed and zeroes the target; and with both, the later frame wins. The second test calibrates, renders a real frame, gets flag 1, and checks that a repeated openLaser(true) and setBrightness(0.5f) leave it at 1. Then it checks that openLaser(false) drops the flag immediately with the target unchanged. Last, it publishes a result stamped just before the off through the test peer. The flag stays 0 while the target shows {1.5, 2.5, 150, 10, 20, 30}, and it stays 0 after switching on again.

The peer probably needs a stamped setter, setResultStamped, and the feed helpers need to stamp frames with the same clock. That still needs a look.